When a small box is opened from one of the studio's floating windows, or from inside another box, and then closed with Escape, Enter or Alt+F4, the keyboard should go back to the window or box it was opened from. Today this is only checked for boxes opened from the main windows. The cases that matter here are the entity window's two Change buttons, Enter on a row of the Edit Object attribute list, and the colour box inside Preferences. If focus goes anywhere else, keyboard users lose their place and have to reach for the mouse.

The existing test, EveryBoxHandsTheKeyboardBackToTheWindowItWasOpenedF…, covers boxes opened from the main windows. It does not cover two shapes I care about. The first is a box whose opener is a floating tool window rather than the frame: the entity window, or the Edit Object dialog's attribute page. The second is a box opened from another box, where closing has to unwind in two steps. Each step needs an owner to return to, and these are the cases where that owner is easiest to lose. It could fall back to the frame or to nothing, so both shapes need the same guarantee.

I want the check made at the X level, not only through GetActiveWindow. The win32 layer can believe the right window is active while the X server gives the input focus to something else, and the X focus is what the user actually types into. So the test runs inside RunWhile with its own display connection. It strikes real keys with win32test::StrikeKey and waits with AwaitThat until ShownFocus equals the X window of the opener, found through win32::DisplayWindowOf. At the end I still compare GetActiveWindow with the starting window, so both layers have to agree.

The cases are a small table. The Select Entity Blueprint and Entity Parameters boxes are opened by Space on IDC_ED_ENTITY_CHANGE and IDC_ED_ENTITY_PARAMS_CHANGE. The attribute value box is opened by Home and then Return on IDC_ED_ATTR_LIST. The Color box is opened from Preferences, which is itself opened from the render window with Alt+F, P. Each case is crossed with three ways to close: Escape, Enter, and Alt+F4. Alt+F4 goes through the window manager's close rather than a dialog command, so it exercises a different path. I give the cube a weight with WithWeight so there is a blueprint to choose.

There are some edge cases. The attribute value box has no caption I can rely on, so I snapshot ShownNow before pressing the keys and take the first newly shown window as the box. Reaching the colour's Change button depends on tab order: two Tabs from the first check box. That only holds if the tab order follows the layout. The same concern applies to the Materials dialog, where the Alpha button sits left of its edit field but currently comes after it in the template, so Tab reaches the value first. I reorder it so the button comes first. After Escape, Enter or Alt+F4, the nested case has to check the inner return first, to Preferences. Only then does it press Escape on Preferences and expect the focus back on the render window, with the Preferences window no longer viewable.

Before each run, the test makes the starting window active, gives focus to the control named in the case if there is one, and waits until both the win32 layer and X agree on that window. This keeps one case from leaking its state into the next. It matters most for the entity window, which is used twice in a row.

The test pins down four things per case and answer. The box appeared. After the key, the box is no longer viewable and the X focus is on the opener. For nested boxes, the outer box closes and the focus returns to where it started. Finally, GetActiveWindow is the starting window again. The first three of these get a message of their own so a failure says which step broke, and SCOPED_TRACE names the box and the key.